When a name or text holds a character beyond Windows-1252, such as ŝ in an image's file name, a stylesheet's name, a frame's source, a tip or an opened UTF-8 or UTF-16 page, it goes into the text as a typed reference like "&#349;". The page then has to remember separately which of those references stand for real characters, and that memory is fragile. Such characters should carry their own sign in the text, so they save back as themselves and a reference the user typed stays typed.

Today a character outside Windows-1252 is written into the text as "&#349;", which looks exactly like a reference the user typed. To save the real character, the document keeps a TCharacterReferences record of places and remembered code points (AddPlace, Replaced, Places, IsRemembered). Every edit has to shift those places, and a place is dropped once its reference is touched. ReadTipsText even takes a references pointer only to fill that record. The cause of the trouble is that the text alone cannot tell a held character from a typed one. I could keep refining the place tracking, but then each kind of edit is one more way for it to go wrong. I would rather make the text carry the fact itself: a held character starts with the control byte 0x1F in place of "&", as in "\x1F#349;". That record goes away, and ReadTipsText no longer needs the pointer.

Code that looks for references now has to recognise both forms. In the document test, insideReference searches for either "&" or the mark and takes the longer of ReadCharacterReference and ReadHeldCharacter. The random-text test counts the texts that hold characters by whether the mark appears in StoredText. The tests should check that CodigoDeArchivo gives the marked form in SRC and ALT and that insertM gives it in HREF and TITLE. A byte that spells no character should still come out as "%FF". A frame source held this way should show as its characters again. An untouched file should still save byte for byte. I still need to check what happens when a file already contains a literal 0x1F byte.